Several test files build the same unattended-run options for an orvel-simulate night by hand: site, star coordinates, picked pixels and folder. The same goes for dated image headers. The copies can drift apart. I want one shared way to set these up, so the tests stay consistent and short.

In this warnings test, doubtfulNightOptions fills a BatchOptions with latitude "35,0,0", longitude "-106,30,0", right ascension "9,5,0" and declination "34,30,0". It picks the star at (80, 60) and the sky patch at (20, 20). The extinction-truth test builds the same options inline, with only the pixels changed to (161, 117) and (40, 40). That makes two copies of the simulator's default site and star. If the simulator's defaults ever change, both copies have to be found and edited. I will add a simulatedNightOptions helper to the shared test support, next to smallNightOptions. It takes the folder and the four pixel positions, because those are the only fields that differ between the two tests. Each test then just calls it.

Two other tests each build their own dated ImageHeader. I will factor those into a datedHeader helper. One of those tests also sets bitpix, size and hasTimeOfDay, so it keeps its local dated wrapper and lays those fields on top of the helper's result. The support header needs to include fits/image_header.h for this. This is a pure refactor: the existing assertions must pass unchanged, with the same console warnings and the same fit rows as before.